The shift-prediction test that checks the drawing is restored bond for bond after predicting peaks for several nuclei is longer than it needs to be, and it has a gap. Its atom check walks the atoms recorded beforehand without first confirming the drawing still has the same number of atoms, so a lost or extra atom is either missed or read past the end. I want the test to state simply that, after prediction, the drawing has the same bonds in the same order and the same atom and bond state it started with, including the counts.

Right now the test copies the bond pointers, stores each bond's writerecord, and stores a five-int array per atom (element, fcharge, valence2, hfree, hybridization). After running predictpeaks for nuclei 6, 1 and 7 it asserts the bond count, then loops by index comparing pointers and record bytes, and loops over the saved atoms reading drawing().atoms.items(i). Only the bond side has a count guard. If prediction dropped an atom, the atom loop would index past the end of the list, and if it added one, nothing would notice. The two parallel loops also say the same thing twice with different shapes.

I'll capture the whole state through a single local lambda that returns a vector of int vectors: one row per atom with those five fields, then one row per bond holding the bytes of writerecord().tobytes(). Calling it before and after and comparing with one EXPECT_EQ covers the counts, order and contents together, and gtest prints both sides on failure. The identity of the bonds stays a separate check: I keep the pointer list as a const vector and compare it against a fresh copy of drawing().bonds as a whole vector, so reordering or replacement is still caught even when the replacement would serialise identically. I use EXPECT rather than ASSERT since nothing afterwards depends on the sizes matching.

The styled bond with its wedge style and colour set earlier must be part of the before state, so it's taken after those assignments, as now. Storing the bytes as ints is fine because only equality matters. What the test pins down is that prediction leaves the drawing's atoms and bonds, their order and their serialised content exactly as they were.